The welcome screen's legal line is assembled from four separately translated pieces: a prefix, a Terms link, "and", and a Privacy link. Translators therefore cannot reorder the links to suit their language's word order. The line should be one translatable sentence with both links embedded. The links should still open the terms and privacy pages, keep the muted and accent colouring, and wrap if the line is long.

Right now buildLegalRow lays out two muted QLabels and two link QPushButtons in a QHBoxLayout, with stretches on both sides. Each piece gets its own tr() string in retranslateUi, so the sentence is fixed in English order. The header carries four members for these pieces: m_legalPrefix, m_termsLink, m_legalAnd and m_privacyLink. I'll replace them with a single rich-text QLabel, m_legal. It gets one tr() string with %1 and %2 placeholders for the anchors, whose hrefs are the paths "/terms" and "/privacy". linkActivated then appends the path to the web base URL and hands that to m_browser.openUrl. The label is centred, word-wrapped, and has mouse and keyboard link interaction, so keyboard users can still reach the links.

A QLabel's links take their colour from QPalette::Link, not from a button style. I'm adding applyLegalColours to set both WindowText to mutedText and Link to accentBlue. It returns early when nothing has changed. It probably also needs calling when the appearance changes, and I should check where that is handled. The tests should compare the label's plain text, and check that the links are in terms-then-privacy order and open the right paths.